Several support class names are misspelled or cryptic: AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. They are hard to find and easy to mistype. Rename them to readable names that say what each support is. Nothing users see should change, including the class-name strings reported for diagnostics and test labels.

In this file the movement-indicator pass builds a ToutSpt for each tout entry whose type column is 1. The snubber pass builds a SnabSpt, points it against its DIRV vector and sets its values. Both names are hard to follow. "Tout" does not say movement indicator, and "Snab" is a misspelling of snubber. I'll rename them to MovementIndicatorSpt and SnubberSpt, together with AnchorSpt and SupportAsAnchorSpt. This is a plain type rename. The construction, the negated kind vector and the placement arguments stay exactly the same.

Every use of the old names has to change. That includes the dynamic_cast dispatch in WithKind, the DrawGlyph/DrawSolid overloads, the typeid table in supportClassName, and the tests. One decision concerns the strings in supportClassName. I'll keep "AncerSpt", "SnabSpt" and "ToutSpt" as they are, because something outside may still match on them. Test labels keep their old text too. The tests should pin down that mesh counts and DXF output per kind do not change. They should also pin down that supportClassName still returns the old strings for the renamed types.